Closing the wizard does not reliably stop the downloads. A transfer waiting on a server that has stopped sending keeps hanging until the network gives up, and its partial file stays on disk. Background image downloads rely on the manager living long enough and can fail to start without the caller noticing. Pictures and logos held in memory have no size limit, so a broken or hostile server can make the wizard allocate without bound. Names passed in for saved files are used as given. Closing should end every transfer at once, including a stalled one, and remove its partial file. Background image downloads should not depend on the manager outliving them. In-memory answers should have a sensible size limit. Any file name should either be made usable or fail cleanly.

Today cancellation is one public atomic, `m_cancelled`, which the wizard raises and every transfer reads between chunks. That works while data keeps flowing. A WinHTTP or WinINet read blocked on a silent server never gets back to the check, so the wizard's close waits on the network and the partial file stays behind. I want a `Cancel()` that raises the flag and also ends what is in flight. `TransferToFile` will stop calling `WinInetGet` and the WinHTTP path directly. Instead it builds a `download::BlockingTransfer` that takes its own stop flag, and the manager runs it through a `download::RelayRegistry` member. The registry can then abandon every running transfer at once, so the blocked call no longer holds up the caller, and the target file's partial data can be removed. Any transfer that starts after `Cancel()` should fail as cancelled instead of starting. I keep `m_cancelled` public, because the async path and the tests still read and set it. I document it as raised through `Cancel()`.

`DownloadToMemoryAsync` currently hands a raw `DownloadManager*` to a detached thread through `RunAsyncDownload`, and the comment asks the caller to keep the manager alive. That is fragile. I derive the class from `enable_shared_from_this`, so the thread holds a shared reference for as long as it runs. A manager that no `shared_ptr` owns cannot give one out. In that case the call returns false and the callback is never called, the same as when no thread can be started. I mark the function `[[nodiscard]]` so the compiler warns when callers drop that result. The tests then use the manager through a pointer and assert on the return. The fixture probably needs to hold it as a `shared_ptr`, and other callers of the function need a look.

Memory bodies are unbounded now, because `MemorySink` appends whatever arrives. I add a 16 MiB public constant and make the sink throw a `DownloadError` as soon as a declared Content-Length exceeds it, or when the next chunk would push the buffer past it. That aborts the attempt through the normal failure path, and the two attempts of `DownloadToMemory` end in an empty buffer. I check the chunk against the room left rather than adding it to the current size, so the sum cannot overflow.

File names passed by callers go through `config::CleanFileName` in both `ResolveTarget` and `MakeTargetPathFromName`. A name taken from the URL is not cleaned, and one that Windows cannot use makes the download fail. The header comment should say both.

Tests should pin down the cap edges. A body of exactly the cap succeeds. One byte over fails after two attempts. A small body that declares a length over the cap also fails. The async test should assert that the call returns true, both before and after `m_cancelled` is set, and that after cancellation the callback receives null. A test of `Cancel()` against a stalled server, checking that the call returns promptly and leaves no partial file, would cover the main point.